The atomic file write and the folder flush report a failure as plain text only. The errno is lost, so callers cannot tell a missing folder from a read-only disk or "Is a directory" without parsing the message. The task is to make `write_file_atomically` and `FolderSync::wait_durable` return the same structured failure that `write_file_atomically_at` already returns. Callers that want to branch on the cause can then do so. Callers that only need text should still get the same wording as before.

Today `write_file_atomically` turns every failure into a string. Early refusals (a NUL in the path, an empty or "."/".." name, a folder that cannot be opened) go through `errno_text`. A failure from `write_file_atomically_at` already arrives as a `FileError`, and it is flattened with `failed->message()`. `wait_durable` keeps the flush's errno in `self.error` and also hands back `errno_text`. So the structured value exists internally and is thrown away at the public boundary.

I will change both signatures to `std::optional<FileError>`. The early returns will use the `failure` helper, and `wait_durable` will use `FileError::system(self.error)`. Then the `_at` result and the folder-sync result pass straight through with no conversion. I considered keeping the string API and adding a second overload, but two entry points would drift apart. The header doc already describes folders as refused with "Is a directory", so the text has to stay recoverable through `message()`. I should confirm that `failure(EISDIR)` produces the same wording `errno_text` did. I also need to check that `failure` and `FileError::system` agree for a plain errno.

Callers must follow. The tool_host wrapper and `file_tools::replace_file_content` will now return `platform::FileError`. Their header comments should say "the failure" instead of "the error's text". `write_note` keeps its string contract and calls `->message()` itself. Any other caller of these two functions still needs a look. Tests should check that a NUL path yields EINVAL, that a directory target yields EISDIR, and that an unopenable parent keeps its errno. They should also check that a flush error reaches every waiter as the same `FileError`.